Today the only way to see one card in the deadlines archive is to open the whole file and seek to it. Callers need to read a single card by its number, 1-based as users count cards, and get it exactly as the file holds it now. A number with no card behind it, including zero, must be reported as an archive error, never as an empty card.

The archive is handled through ArchiveFile, which has seek, readNext, write and atEnd. In positionIsCardNumber, readNext throws ArchiveError once atEnd is true. A one-off read of a single card needs a free function, readCard(path, number), that opens the file read-only, seeks to the card and reads it. Card numbers count from 1, as users see them, while seek works from 0: the test writes the second card with seek(1). So readCard has to convert. Zero or a negative number must throw before any seek, and a number past the last card must throw instead of returning a blank. I plan to rely on readNext's existing end-of-file error there rather than computing the card count by hand.

The test has to show that readCard reads the file and not a copy cached earlier. It writes two cards, then rewrites card two in place with a changed Note inside a scope, so the ReadWrite handle is closed. It then checks that readCard(path, 2) matches the changed card. Numbers 3 and 0 must both throw ArchiveError. The new function must also be declared in the archive header.